Failures in the process helpers, and the same kind in help and settings, come out as a bare std::runtime_error. That error carries its message as a UTF-8 byte string, which callers have to decode back into text. Callers need to catch a process failure as its own kind of error and read its Chinese message as proper text. The tests should check that behaviour.

Today runHiddenAndWait throws std::runtime_error in two cases: when the program fails to start, and when it ends without a normal exit. The Chinese message is built with QStringLiteral and then turned into std::string with toStdString. The process tests catch std::runtime_error and decode e.what() with QString::fromUtf8 before looking for the program path. That round trip through bytes is the weak point. The tests also cannot tell a process failure from any other runtime error. The module is moving to throwing process::Error, which is built straight from a QString. So the tests should catch process::Error and read description(), and still print what() for the failure message.

The missing-program test should pin down that the description contains "/nonexistent/PM22". The killed-program test should expect process::Error specifically, and not just any runtime error. The help and settings tests change the same way. I probably also need to confirm that process::Error still derives from std::exception, because the callers that catch std::exception have to keep working.